The download benchmark compares the download component against plain `curl -o`, and that comparison is unfair. Our component replaces its target file atomically and durably: it writes beside the file, flushes it to disk and renames it over the old one. curl only writes. The ratio therefore mixes the cost of durability with the cost of downloading. I want a second baseline that also flushes to disk, reported next to the existing one, so the 1.5× budget can be judged like for like.

Right now each run times `curl -s -o curlOut url` into `theirs` and our TAdware download into `ours`. The file then prints the medians of both and emits one `Bench::row` with the ratio o / c and a pass condition of o / c <= 1.5. Our component pays for an fsync and a rename and curl pays for neither. A slow ratio could come entirely from the flush, and the number does not show whether that is so.

I'll add a third sample vector, `durable`. On every run it times curl followed by `sync` of the output file, because coreutils' `sync FILE` calls fsync on that file. The simplest way to time both steps as one is to run `sh -c 'curl -s -o "$1" "$2" && sync "$1"'` with curlOut and url passed as positional arguments, with "sh" as $0. That keeps the path and URL out of the shell string, so quoting never breaks. Joining with && means a failed curl is not followed by a sync. Timing curl and sync as two separate `runMs` calls and adding them would also work, but one shell invocation is closer to what a user would do. It costs one extra shell startup, which is small next to a 20 MB transfer. It lands on the durable side, so if anything it makes the durable baseline slightly slower.

I'll keep the plain curl row unchanged and add a second row, "flushed to disk as both", with the same <= 1.5 x threshold against d. I'll also extend the printf summary to include the curl + sync median. To check it, I'll run the benchmark and confirm that the new median sits at or above plain curl's. I should also confirm that `sync` with a file argument is supported where the benchmark runs.